Undo commands that edit the layout (set properties, add, remove, move, resize, reparent, copy) reach their data through the design surface, a view widget. That ties the undo history to one view. The commands should act on the document that owns the layout, so they work without a surface.

Today SetPropertiesCommand holds a DesignSurface reference. It reads the entry through surface.Model() to capture from_ and fromText_, and it calls surface_.ApplyProperties in redo and undo. The other commands follow the same pattern: ApplyRemove, ApplyInsert and ApplyNextObjectId on the surface. So every edit passes through a widget, and any other view or headless caller needs a surface to replay history. The fix is to point the commands at EditorDocument. It exposes Layout() for reads and SetProperties, RemoveObject, Insert and SetNextObjectId for writes. I rename the member to document_ and change the forward declaration and the constructor signature to match.

I considered keeping the surface and only forwarding its calls to the document. That would leave the coupling in place. Changing the parameter type instead makes every caller that builds these commands fail to compile until it passes the document, and I still need to check those callers. The Exists guard on fromText_ and the Unchanged() check stay as they are. A test should build a document without a surface, apply and undo a properties change, and confirm that the entry and its original text come back.